The host-table tests no longer build against the host interface. The host's text pointers and the recorded error description are typed as 16-bit host characters, not as wchar_t, so the wide literals the tests pass in and compare against are rejected. The tests should build again and keep checking the same things: case-sensitive method lookup, the locale reaching the component, and the error description reaching the host.

Right now the test hands wide literals straight to `host_find_method` and `host_set_locale`. It also compares `host.last_descr` with `L"descr"` through `EXPECT_STREQ`. Both spots assume the host's text type is `wchar_t`. With `HostChar` as its own 16-bit unit type, a `const wchar_t*` does not convert to `const HostChar*` implicitly, and `EXPECT_STREQ` has no overload for the host type.

I could switch the literals to `u""`. But the component still stores the locale as a wide string, which the test compares against `L"ru_RU"`. That would leave the test with two literal kinds for the same text.

Instead I'll add a small local helper that reinterprets a wide literal as host characters. On Windows `wchar_t` is one 16-bit unit, so the layout matches. For the description I'll cast the other way, so `EXPECT_STREQ` can keep comparing wide strings. The cast is only sound where `wchar_t` is 16 bits, so I still need to check that this test is built only on Windows. On Linux `wchar_t` is wider and the reinterpretation would misread the text.

The assertions stay as they are. `PrintLabels` finds index 7, `printlabels` gives -1 because lookup is case-sensitive, the locale arrives as `ru_RU`, and the host records `descr` along with wcode 1006 and 0x80004005.